On Windows, any system error without a close errno counterpart is reported as a generic I/O error. The user never sees what actually went wrong. Such errors should be shown in the system's own wording, in the user's language, so failures can be understood and acted on.

Today ErrnoOf folds every Windows error code it does not list into EIO. ErrorText then describes all of them as an input/output error. The real cause, such as a sharing or quota problem, is lost before the message is built. ErrnoOf is changing to keep the real failure codes, ERROR_CRC, ERROR_READ_FAULT and the like, as EIO. Anything it still cannot map returns kErrorSystem (0x40000000) with the Windows code in the low bits. That bit sits far above both errno values and the 10001-range kError constants, so it cannot collide with them.

In ErrorText I check error & kErrorSystem ahead of the Windows-only ELOOP/EAGAIN texts. I strip the bit and pass the code to win32::SystemErrorText, which asks FormatMessageW for the message. For that I include win32_text.h under _WIN32. Other callers that compare the error against specific errno values probably need a look, since a flagged value will never equal any of them. A test should check that an unmapped code yields the system text, not "Input/output error". It should also check that an unknown code falls back to "system error N".